Clean up the hostile-template benchmark cases before they ship. The code still carries scaffolding from development: an environment variable that silently filters which cases run, and a dead assignment that builds a million-character caption only to overwrite it at once. Every run should cover all cases, and the code should read plainly.

In `BenchHostileTemplates`, each case is currently skipped unless its name starts with the value of the `BENCH_CASE` environment variable, when that variable is set. That is a convenience for iterating on one case, but it lets the printed table quietly drop rows. Now that `main` in the render benchmark calls `BenchPhotoLabels` and `BenchHostileTemplates` after the bill and label figures, every run should print every case. I would rather drop the filter than document it or turn it into a command-line flag, because nothing else here takes per-case options. With `std::getenv` gone, the `<cstdlib>` include has no remaining use that I can see, so it goes too.

In `HostileTemplates`, the word-wrapped text case assigns `v_textCaption` a 1,000,000-character string of 'a' with a no-op `replace(0, 0, "")`. It then overwrites that value with the mixed "发票 word " text, built until it reaches at least 1,000,000 bytes. The first assignment only costs time while the cases are built, so I remove it. Afterwards, a run should still list every case, with the usual "(refused)" marker where it applies.